Today the tank's press handler takes a per-press drip flag. Every caller, whether the web page, the fuzz runner or this soak test, has to decide on each press whether it drips, so a drip tool cannot be held on across presses. I want the tank to carry a current tool, Select or Drip, that callers switch, with presses following that tool. The tool must stay reachable from JavaScript.

In this soak test, `Soak` builds a `TMainFormCore`, sizes it to 201 by 201 and creates the scene. It then drives it through `BoxMouseDown(mbLeft, 0, x, y, true)` for the drip every 50,000 ticks. The block turn by its handle every 200,000 ticks passes `false`. The drip choice therefore rides on every press. The session type is being renamed to `TTankSession`, in `frame/TankSession.h`, and gains a tool state. Since `BoxMouseDown` loses its last argument, I update this file's include, the type name and both calls.

For the drip I set the tool to `TTankTool::Drip` and press. Then I set it straight back to `TTankTool::Select` before the release ten ticks later and before the next handle turn. That way the block turn at tick 5000 of each 200,000 still grabs the block and does not drip. I could leave Drip on and switch only around the turn. Restoring Select right away keeps each press's meaning local, as the old boolean did, and matches what the fuzz runner does. The test still has to assert that the water stays finite and the displacement stays bounded. Whether the release while on Select ends the drip cleanly probably needs a look in the session code.